Today stempeluhr-admin reads only the program's settings file, the same one stempeluhr.cgi reads. So the operator's database login has to sit in a file the web server can read, or the operator has to juggle config files. The tool should also accept a separate operator settings file that holds just the operator's database login, readable only by its owner. The help text and the rekey advice must say which file is which.

At present the tool loads one Settings from SettingsPath(STEMPELUHR_CONFIG), defaulting to /etc/stempeluhr/stempeluhr.conf. The help text describes only that file and suggests using an operator database user. The changed loading takes a second file: STEMPELUHR_ADMIN_CONFIG, else /etc/stempeluhr/stempeluhr-admin.conf. Its db_user and db_password replace the program's. It is refused unless only its owner (root or the user running the tool, checked against geteuid) has access. When STEMPELUHR_ADMIN_CONFIG is unset, a missing default file is passed over. HelpText has to list both files, with the env variable and the default path on consecutive lines, because a test looks for exactly that layout. It should say that password_key, time_zone and the other keys live only in the program's file.

Rekey currently tells the operator to put the new key into settings.path(). With two files that would be ambiguous, or would point at the operator's file, which the web program never reads. So the advice uses PathOf("password_key"), the file the key came from, and the help line for rekey says "program's settings file, which it names". Tests should cover three things. First, the rekey output never mentions the admin config path. Second, after the key is edited into the program's file, logins work and the tool still runs. Third, a 0640 operator file is refused with exit 1 and a message naming the file and its mode.